When no suitable Java runtime is found, the launcher only shows an error and leaves the user to find a download themselves. It should offer to open the configured download page: a Yes/No prompt in a message box, or the page address printed after the message in console mode.

Today showConfiguredError loads the configured text, fills in an optional placeholder and hands it to showErrorMessage. That function traces the text, registers pending deletions, picks an owner window only if the splash is still there, hides the splash, and then either writes to standard error or shows an OK-only box. The no-runtime path in locateAndLoadJvm uses this, so the user can never be sent to the download page. I'll declare askToOpenPage in this header. It takes a message id and an address and returns true only when the user presses Yes. It opens nothing itself, so the caller (probably reportNoJvm) decides what to do next.

I want the same preamble and caption in both paths. So I'll pull the trace, deletion and splash handling into beginReport and the box call into showBox, rather than duplicating showErrorMessage. In console mode there is no answer to read, so it returns false after printing the message and then the address on its own line. The question text is composed separately so it can be tested: the address must survive intact, and the message is truncated first when space runs out.